Help currently does nothing in the program. The Help menu items (Contents, Introduction, About) are greyed out, and F1 does not bring up any topic. We want F1 on a control to open that control's help topic, shown as a pop-up in windows marked for pop-up help. The menu should open the contents page and individual topics, and the help viewer should close when the program exits. Tests must also be able to check which help requests were made without a real viewer opening.

The platform interface is growing a pure virtual `help(helpFile, command, data)`. Since `RecordingPlatform` derives from `Platform` and is final, it has to implement it, or the tests will no longer compile. Right now the recorder keeps messages, beeps, file dialogs, the clipboard and modal windows, but it has nothing for help. The header comment should say that it records help requests too.

I'll store each request exactly as received: file, `HelpCommand` and the raw `data`. I won't decode it. The point for SetPopupPos stays packed, and a test can call `unpackHelpPoint` if it wants the coordinates. A defaulted `operator==` lets tests compare whole requests. I'll also add a `text()` form like "Context 3 Kelvara.HLP" and `helpRequestTexts()`, so a failed comparison prints something readable and not opaque structs. The switch in `text()` covers all five enumerators and falls back to "?". `clear()` has to reset the new list as well, or requests from one test step would leak into the next.

Tests should pin down several cases. F1 on a control with a context in a normal window should give a single Context request. In a window marked for pop-up help it should give SetPopupPos followed by ContextPopup. A control with no context anywhere up its chain should give no request. F1 inside a popup window should give no request either. The menu commands should switch the file to Kelvara.Hlp and send Finder or Context. On shutdown, a Quit request should go to the current help file.